Two test files each carry an identical helper that reads every file of a directory, hidden ones included, into a map of names to bytes. The duplicates can drift apart. The test suite should have one shared copy that any test checking a directory is left untouched can use.

Right now this test file defines its own `contents(dir)`. It lists `QDir::Files | QDir::Hidden` entries, opens each read-only and maps the file name to `readAll()`. Another test file has the same function word for word, and both use it to snapshot a data directory before and after a run that should write nothing. A fix to one copy, such as reporting a failed open, would not reach the other. I move the function into the shared helper unit next to `runProgram` and `pbxtallyctl`, and declare it in that unit's header with a comment on its purpose.

Both test files then drop their local definitions and rely on the header. The header needs `QByteArray` and `QMap`. The source needs `QDir`, `QFile` and `QFileInfo`. I keep the behaviour exactly the same, including ignoring a failed `open`, so the tests' comparisons do not change. I still need to check that each test file includes the helper header and that no other local definition of `contents` clashes with the shared one. The existing tests cover this: they should build and pass unchanged.